The blinking selection outline, the marching ants and the rubber band, is drawn as white dashed pixels into the topmost visible layer. To undo that, the layers are saved and restored around every layer step, insert, delete and effect. This is fragile and easy to get wrong. The outline also scales with zoom. The outline should be drawn only over the on-screen image, one screen pixel wide at any zoom, and the layer data should never change.

Today `TakeOutlineSurface` picks the top visible layer as the outline surface. It saves that layer and the current layer (the host) into the store unless they are already in sync. `CleanOutlineSurface` restores the surface from the store and touches its full rectangle. `RemoveOutline` cleans the surface and resets `outlineSurface`/`outlineHost` to -1. Each layer step opens with `BeginLayerStep`, which stops the timer and removes the outline. In the layer-ops file, `StoreSpecialLayers` restores both the surface and the host before insert, delete and effect, and delete also has to clear those slots when it removes one of them. All of this follows from one choice, keeping outline pixels inside real layer data. Any path that forgets to restore them leaks white pixels into the image or the undo history.

The fix is to stop writing outline pixels into layers at all, and to draw the outline onto the view's screen image instead. The surface/host bookkeeping, the store save/restore, the layer-side dash drawing (`DashOn`, `PutOutlinePixel`, the rect and mask drawers) and `InvalidateSurface` then all go away. `BeginLayerStep` shrinks to stopping the timer. The rubber band becomes a `rubber` flag on the selection that the screen painter reads, and release clears it where it used to call `RemoveOutline`. Probably every other caller of `RemoveOutline`, `TakeOutlineSurface` and the outline fields needs a look too.

Tests should pin down that the layers are byte-identical after drag, release and timer ticks. They should check that the screen border sits on the expected view columns and rows at zoom 1, 2 and 0.5, is one screen pixel wide, and is dashed in fours along x + y. They should also check that the two blink phases split the border between them.